Every exported function of the C interface fetches the interface singleton through an out-of-line call, and this includes the data writers' per-value functions, which run once for every value a simulation enters. On hot per-value paths that call overhead adds up. The fast path of getting the singleton should be cheap enough to inline at every call site. Lazy construction on first use, teardown at process exit and the replacement done by SimulateClientCrash must all behave as they do today.

Today the current interface is kept in an anonymous-namespace pointer, g_current, in the implementation file, and TheInterface is defined there too. On first use it builds a static InterfaceReaper, whose destructor deletes the interface at exit, and then news the interface. SimulateClientCrash marks the old instance as abandoned, parks it in a vector that is never freed, and swaps in a fresh one. Because the pointer lives in the .cc file, no caller can read it inline. So every exported call pays a function call just to reach the singleton, and the per-value writers pay it once per value.

My plan is to make the pointer a private static member, current_, and have an inline TheInterface in the header return *current_ when it is set. Otherwise it falls back to an out-of-line MakeCurrent, which keeps the old lazy path: the function-local static reaper, then new. I keep the reaper a function-local static so its construction order stays the same, and so does the destruction-order argument in the existing comment. I make it a nested private struct, Reaper, so it can reach the private current_. It is only declared in the header and is defined in the .cc. I considered simply inlining the old function, but that would expose the reaper's static in the header, which is messier.

SimulateClientCrash must set current_ exactly as it set g_current, so the inline fast path then sees the fresh instance. A test should check that after SimulateClientCrash, TheInterface returns a different instance and the old one's containers stay registered. It should also check that the first call still constructs the interface, and that teardown at exit still works.